Where the wind profile bends, for example at the nose of a low-level jet, the evaluator reads the wind too low, because each gate's velocity window in height averages across the bend; on a jet the nose comes out more than a metre per second short. Bent gates should be read as they stand, while straight stretches and gates disturbed by a fixed echo keep their full window, so the noise stays low.

To limit a gate's window only where the profile really curves, I need to compare every oblique beam's readings through the full window with its own-spectra readings, jointly over the beams. Today `NewEvaluator::Evaluate` resamples each non-vertical beam on the neighbouring cycles just before that beam's own peak search and echo stage. So when the first oblique beam's peak search runs, the other beams are not yet on the horizontal axis. I am moving the `ResampleBeam` call for every `a != V` on every neighbour into a loop of its own ahead of the peak-search loop. Then all inclined beams are aligned before any of them decides its window depth. The vertical beam's handling before that stays the same.

The second concern is a reflector. Below a fixed echo, its residue pulls a gate's own readings towards zero on an otherwise straight profile. That would look like a bend, and the window, which dilutes the residue, should stay. So in `NewEvalFeed`, for beams with a positive zenith, I count from gate f upward while `fecho > min_height + (g + 0.5) * step`, stopping at G. I keep the maximum over frequencies and beams in the profile record, so the peak search can probably leave those gates alone. Tests should pin a jet's nose read within 0.5 m/s at every inner gate, straight and noisy profiles keeping their full depths, a nose shrinking only around its peak, and a single dragged gate keeping its window.